A toolbar that the user drags off the window and leaves floating does not come back floating on the next start. Its place is saved as floating, with its position on the desktop, but on load it is docked where it last sat. The user has to drag it out again every time. Wanted: a floatable toolbar stored as floating comes back floating at its stored spot, kept on the screen, and only once the main window appears. It hides and shows with the window. A toolbar that may not float still docks, and saving must not lose the stored floating place or its visibility.

Today `ToolbarPositions::load` reads `DockedTo`, `LastDock`, the row and position, and the float coordinates for each toolbar. It then turns a stored `Floating` into the last dock, on the assumption that the window cannot float a toolbar by itself. `FloatLeft` and `FloatTop` are read but never used, so every restart docks a floating toolbar. A toolbar can be floated from code, though. Giving it the flags a dragged-out toolbar gets, `Qt::Tool | Qt::FramelessWindowHint`, takes it out of the window's layout. So I will add a static `Float` that does this, lays the toolbar horizontal the way a dragged toolbar lies, sizes it, and moves it to the stored top-left after passing the rectangle through `FitToDesktop`. That way a position saved on a screen that no longer exists still lands on the desktop. Afterwards it invalidates the parent's layout so the dock closes the gap.

The timing matters. `load` probably runs before the main window is shown. Floating a toolbar at that point would put a lone tool window on the desktop with no main window behind it. So a toolbar to be floated is marked `floatPending` and waits, hidden, in its last dock. I install an event filter on the window: on `QEvent::Show` it floats the pending toolbars, and if the window is already visible when `load` runs, `load` floats them at once. I keep the stored visibility in `shownWhenFloated`, so a toolbar saved as hidden floats but stays hidden. The same filter also handles `QEvent::Hide`: it hides floating toolbars that are showing, marks them `hiddenWithWindow`, and shows them again when the window comes back. This way no toolbar is left on the desktop with nothing behind it.

Only floatable toolbars float, so `isFloatable()` is checked. The check also needs `PlacementStored()`. Where nobody places windows, such as the offscreen platform, floating makes no sense, and the toolbar should dock but keep its stored place. For the same reason `save` has to return early when placement is not stored. Otherwise it would write the fallback dock over the stored `Floating`. `Visible` should come from `e.shown()` rather than `isHidden()`, because a toolbar waiting to float, or hidden along with the window, is hidden at the widget level but should still count as shown. That helper probably needs to take `floatPending`/`shownWhenFloated` and `hiddenWithWindow` into account.

`lastDock` still gets resolved through `dockFor`, so a dock the window cannot use falls back. I add `dockOf`, which gives the dock a place belongs to whether it floats or not. `arrange` then groups entries by `dockOf` instead of `dockedTo`, so a toolbar marked floating still gets its ordered slot in its last dock while it waits. `measure` must skip pending entries in both loops. Their geometry in the dock is only a waiting spot, and the place that was read is the place that counts.

I considered floating at load time and hiding the toolbar until the window shows. That still creates a top-level window early, and it mixes up the user's visibility with mine, so the pending flag seems cleaner.

Tests should cover these cases. A toolbar stored as floating comes back floating at its stored point once the window is shown, and not before. A toolbar that is not floatable (the fixture makes `bars[1]` so) docks in its last dock instead. A floating toolbar stored as hidden stays hidden. Saving with the window hidden keeps `Visible` true. A toolbar floated by hand saves as `Floating` with its coordinates. Whatever the offscreen platform reports for `PlacementStored` decides whether the floating branch runs in tests at all, so the existing fallback cases should gain a `floating` expectation.